Long work that ends before its progress window appears leaves the program unresponsive for up to a second. Its windows do not repaint, the window manager gets no answer, and closing the main window goes unheard until the work finishes. Work that runs a noticeable while should answer the program's events before its window shows, without pumping constantly and never from inside a paint. A close heard this way should stop the work at its next report, outer levels included. If the events themselves end the level, that should be respected. Quick work must stay undisturbed.

Today, while a level has no window, UpdateProgress only keeps its bookkeeping until the one-second delay passes. Nothing pumps events in that span, and the existing test's name says so: WorkUnderASecondNeverShowsTheWindowNorPumps. That promise now has to go. Work under a second will pump once it passes a quarter second, so I rename the test to claim only that no window is shown. The check on windowsCreated() stays.

Showing the window sooner is the obvious alternative, but it would flash a dialog for work that is nearly done. Pumping quietly keeps the program alive with nothing visible. I route the pump through the front end as PumpBeforeWindow, so the headless platform can count pumps and run a hook on each one. That hook gives a test a place to close the main window mid-pump. Pumping at every report would be costly in tight loops, so it happens at most once per tick, and a clock set back counts as elapsed time. It must not happen while a view holds the drawing context, because re-entering a paint is worse than a short freeze.

The tricky cases involve what the events do during a pump. A close requested then should surface through RequestProgressCancel, and the very report that pumped should return false. The level is ended the same way a user Cancel ends one. An outer scope's next UpdateProgress must also return false, and by the end nothing should be active. The events might instead call EndProgress on the level themselves. In that case the report must see the level is gone, return false and leave it alone rather than end it twice. Beginning a level resets the time of the last pump.

The test should follow one run of work on the fake clock. At 0.2 seconds a report does not pump. At 0.25 a kProgressNoReport update pumps once. A ProgressTick shortly after does not pump, but one a full tick later does, so tick reports count too. With SetDrawingContextQuery returning true, a report does not pump. With a hook that requests cancel, a tick inside an inner ProgressScope pumps, returns false, shows WasProgressCancelRequested, and stops the outer work. With a hook that calls EndProgress, the report returns false and nothing remains active. Throughout, no window is created. The DrawingNow helper now has to be defined before this test, so it moves up from its place near the drawing tests.

Beyond this file, the interface comment should describe the early pumping. A window-level test should check that a button released during long work is still heard once the work ends. The large-net bounding-box sort probably needs to report as it goes so that it answers as well; that still needs a look.